The chain-evaluation benchmark at the default info level is misleading. Its comment claims three info lines are logged per node, but the engine now asks for two, and no logger is attached, so nothing receives them. That means it never measures what it costs to actually produce log lines at info level. I want a benchmark case that evaluates the same chain with a logger attached that accepts every line but stores nothing. The existing info-level and warn-level cases should stay as they are, so the three can be compared.

Right now EvaluateChain sets the logging level, builds a chain, and evaluates it repeatedly by dropping the root's value. Afterwards it puts the level back to info. It never attaches a logger. The Logger class gates on enabled(level). That gate is recomputed from the level together with the attached loggers, so with no logger attached the info-level run probably skips formatting almost entirely and measures nearly the same thing as the warn-level run. The logger header is also being reworked so the formatting halves of log() and log_runtime() sit in a separate write() and write_runtime(), which leaves only the level check inlined at call sites. A benchmark that really formats lines is what shows whether that split matters.

I'll give EvaluateChain a default-false attach_logger parameter, so the two existing benchmarks keep their current behaviour. When the flag is true, the function attaches an spdlog logger backed by null_sink_mt through kesto::Logging::logger.addLogger. A null sink is the right choice over a file or stdout sink: the formatting and delegation cost is paid, but no I/O noise is added. I'll register the new case as BM_EngineChainInfoLevelWithLogger, in microseconds like its siblings.

Cleanup matters because the logger is global. At the end I call removeLogger alongside the level reset, so later benchmarks don't inherit an attached sink that would open the gate. Calling removeLogger when the logger was never added also happens in the default path. I need to check that this is a harmless no-op. The comment on the info-level case also has to be corrected to say two lines per node and that nobody receives them. The expected result is that the with-logger case is clearly slower than the plain info case, while the plain info case tracks warn closely.